The simulated controller does not behave like a real kind-48 device. On real hardware, the 0xD8 configuration block and the base block and individual parameter writes all describe the same stored configuration. The simulator stores each write in its own place. After the configuration window writes the base block or a single byte or word parameter, a read of 0xD8 still returns the old image. That makes it impossible to test the kind-48 configuration window's write-then-read behaviour end to end. The simulator should keep 0xD8 consistent with those writes for kind-48 controllers.

Today `SimController::Handle` validates the frame, updates per-command state and then answers. For the fixed read commands it returns `st.Payload[cmd]` as stored. A base-block write (0x04), a single 8-bit write (0x08) or a 16-bit write (0x52) never touches `Payload[0xD8]`. So the new tests for the kind-48 configuration window cannot check that a write followed by a read shows the new values. They would only see whatever image the fixture seeded.

The fix is to mirror those writes into the 0xD8 block, and only when `st.Kind == 48` and the command is one of those three. The alternative would be to build the 0xD8 answer on the fly from `Param8`/`Param16` each time it is read. I avoid that because the 0xD8 image is seeded directly by fixtures, and several of its fields are packed bit fields that have no single parameter behind them. Patching the stored block keeps the seeded bytes that no write touches.

I put the mirroring in a private `MirrorKind48Block(const Bytes &)`. A base-block write copies `r[2..4]` to bytes 4–6 and `r[5..6]` to bytes 0–1. A word write stores big-endian at a byte offset chosen from a small id→offset table: 7→8, 6→10, 8→12, 9→17 and 10→19. A byte write goes through a table of id, byte, first bit and width. Flags share bytes 2 and 3, so a masked read-modify-write is needed, and a width of 8 overwrites the whole byte. Any id missing from the tables leaves the block untouched, which is correct for parameters 0xD8 does not show.

Edge cases: the block must be long enough for the highest offset, byte 24. The fixture seeds 25 bytes, but an unseeded `Payload[0xD8]` would index past its end, so I should probably check how the default state sizes it. The request length is already checked against `RequestLength`, so reading `r[6]` for 0x04 relies on that length. The header needs the declaration. The tests should pin down that a written flag changes only its own bit, that a word lands big-endian at its offset, and that a 0x04 write shows up in bytes 0–1 and 4–6.